The per-station configuration is called a "spec", and the name is used inconsistently. It appears in the Station class, in its accessor, in the command-line parser and in the `--station SPEC` help text. Call it the station's setup everywhere, so the name says what it is: the values a station starts from, some of which it changes later, such as its password. The simulator should behave exactly as it does now.

Today main loops over options.stations with a variable named spec and builds each Station from it. It reads spec.links to attach the serial and Ethernet links. The startup log line calls station->Spec() to get links and mac. Station keeps the object as spec_. That name is misleading because ExecutePasswordChange writes a new password into it and keeps it across restarts, so it is live state rather than a fixed specification. I am renaming the type to StationSetup, with the header renamed to match, and the member, accessor and parser argument along with it. I am doing the whole rename at once rather than adding an alias, so both names never coexist.

In main this means the loop variable becomes setup and the calls become Setup(). Nothing about the order of operations changes: the links are still attached in the loop, and serial is still published last. The help text should say KEYS instead of SPEC. Any other users of StationSpec, such as tests, will probably need the same rename. No behaviour changes, so the existing tests should pass as they are. A check that the startup log still prints the mac and addr would be enough to confirm it.